The envelope handler is meant to be a plain value that gets copied along with its voice, but it still has a virtual destructor. That gives it a vtable and makes it polymorphic for no reason. It should be an ordinary copyable value type, and its header comment should say it belongs to a voice.

TMivoXMEnvelopeHandler already defaults its constructor, copy constructor and copy assignment, and the comment on the copy constructor calls it a value copied with its channel. It also declares a virtual destructor, which adds a vtable pointer to every instance. That makes the type non-trivially destructible and implies it is meant for inheritance. None of that fits a small per-voice value that is copied around. Removing the destructor entirely lets the compiler provide an implicit non-virtual one. I prefer that to writing a non-virtual defaulted one, because it keeps the type as plain as possible. I am also updating the top comment to say "voice" and to describe it as a plain value.

The risk is code that derives from this class or deletes it through a base pointer. I still need to search the project for subclasses or overrides. If any exist, deleting through the base would become undefined behaviour. A useful check is a static_assert that the type is not polymorphic and is trivially copyable, assuming its members allow that. Copies of a voice should still carry the envelope position unchanged.